In the embedded mode, every chair's gold is just the table's running score. So everyone enters the first game with nothing, and sitting down again through rejoin or change table wipes out what the player won. Each player should start with a purse that games add to or take from, and the purse should carry over between sittings.

Today a user's score in the link comes straight from the table's Gold(chair). Gold(chair) starts at zero and is counted afresh when someone sits down. The lobby users carry only a name, a gender and a face, so there is nowhere to keep money across sittings. I'm giving each lobby user a gold purse. The bots and the player all get START_GOLD in MakeLobbyUsers. The reported score becomes the purse plus the table's score, with the addition saturating at the ends of the 64-bit range. On Disconnect, and only while the table is Free, I fold the table's score into the purse. That keeps what the player won when they leave between games. I don't fold mid-game, because the table's own bookkeeping for an unfinished game probably shouldn't be cashed out.

In this embedded test, the Enter event for each of chairs 0 through SEAT_COUNT−1 (events 2 and on) should show lScore equal to START_GOLD before any game. The in-process tests need purses as well, and they should check three things. The told gold is purse plus truth. The total is conserved. A rejoin after a won game re-enters with the winnings intact while the table restarts at zero.